The stored-procedure arguments for a titular and a dependant are written out twice. The PME contract form has its own list for sp_i_titulares/sp_a_titulares and sp_i_terceiros/sp_a_terceiros, and the workbook import writes its own copy field by field. The two can already drift: when a column or parameter changes, one copy gets fixed and the other silently sends a stale or misordered set. I want a single definition of those argument lists that both the form and the import use. The import should keep storing its titulares as not retired, without service time and not disabled.

In this file the functions that build the argument lists, dadosTitular and dadosTerceiro, live in the anonymous namespace together with textoOuNulo, existeVinculoTerceiro and insereVinculoTerceiro. GravaTitularPme uses dadosTitular. On insert it appends s_matricula as 0 and calls sp_i_titulares. On change it prepends s_codigo and calls sp_a_titulares. GravaTerceiroPme does the same with dadosTerceiro for sp_i_terceiros and sp_a_terceiros. Because they are file-local, the workbook importer cannot reach them. So it keeps its own argumentosTitular with every s_ key spelled out, and an insereTerceiro with an inline list for sp_i_terceiros.

The fix is to give the two builders external linkage and declare them in the header next to SqlTitularesPme and SqlTerceirosPme. I rename them ArgumentosTitularPme and ArgumentosTerceiroPme so they follow the capitalised, Pme-suffixed style of the other exported functions there. existeVinculoTerceiro and insereVinculoTerceiro should stay private. I move them up above the builders and close the anonymous namespace right after them, so only the two builders come out of it. The header comment should say which procedures take these lists, that the titular's insert adds s_matricula, and that a change puts s_codigo first, so callers know what they still have to add. The header also needs the include that provides Sql::Argumentos; data/Procedimento.h is probably where it lives.

I considered having the importer call GravaTitularPme directly. That also opens its own transaction and writes the contract link with carência and convênio, and the import probably handles those differently, so sharing only the argument lists is the smaller and safer step. Leaving the importer's copy and only adding a comment would not remove the drift.

Some of the importer's old choices have to survive. It always sent "N" for s_Aposentado, s_TempoServico and s_Invalidez. I keep that by taking the PessoaVida by value and setting aposentado, tempoServico and invalidez to "N" before calling the shared builder. Then I append s_matricula with p.matricula, not the form's 0. The importer also sent empty text or a null date for email, nacionalidade, emissaorg, orgaorg, profissao, peso and altura, and the shared builder takes these from p. It passes p.altura for s_altura, for example. For a person built from a workbook row these fields are probably left at their defaults, so the result should be the same. I still need to check how the reader fills PessoaVida, and that a default date turns into a null through the same path the shared builder uses. For dependants, insereTerceiro becomes one call to sp_i_terceiros with ArgumentosTerceiroPme. Its old list had peso and altura blank, and the same caveat applies.

Nothing else in the form's behaviour should change. The list contents are not touched, only the name and linkage, and every call site in GravaTitularPme and GravaTerceiroPme switches to the new names. I should search for any other caller of the old names.

A test should pin down the exact keys and their order for both builders, since the procedures bind by those names. For the import path it should check that an imported titular is stored with aposentado, tempo de serviço and invalidez as "N" and with its matrícula. It should also check that a dependant from a workbook is stored with the same fields as before. On the form side, inserting and then editing a titular and a dependant should still succeed, with s_codigo first on the edit.